When the deck repeats a frame, or sends frames while shuttling, the next frame carries the same timecode as the one just read. The frame reader then judges that frame's opening DIF sequences as stray instead of seeing a new frame begin. Consecutive frames sharing a timecode should still be read as separate frames.

`out_of_place` decides whether an incoming DIF sequence does not belong to the frame being assembled. A slot already seen counts only when it is the last slot again with the same content hash. For formats with more than one picture, a sequence is out of place when its number is above the lowest number the lane holds. For the rest, the code decodes the subcode packs and compares timecodes. That comparison is the cause. A sequence numbered below everything the picture holds, arriving after its channel has already reached its last number, means the numbering ran through and a new frame has begun. But if that frame repeats the timecode, the timecode check cannot tell the two frames apart.

So before any timecode check I compute `below_all` and return false when `last_number_[channel]` equals `expected_sequences() / lanes() - 1`. I only do this when `expected_sequences()` is positive, because without a known count there is no last number to trust. The multi-picture branch can then return `!below_all`. This matches the old strict comparison, since a number equal to the lowest is an already-seen slot and is handled earlier. If the channel has not reached its last number, behaviour stays as before. A test should feed a single-picture stream in which two whole frames share a timecode and check that two frames come out. It should also pin down that a partial channel still falls through to the timecode path.